Importing a catalogue spreadsheet overwrites existing entries in the post table, for example renaming an entry that has the same code. Once that happens, nothing records what the catalogue held before, so a wrong or mistaken import cannot be undone. Before an import changes any row, it should leave a dated copy of the database that opens with the usual password and is marked as an import copy. If that copy cannot be written, the import should not start. The clerk should get a single clear error, the catalogue should stay unchanged, and the import controls should remain usable.

The catalogue form, TbkmlFrm, imports from the chosen spreadsheet when BitBtn2Click runs. It applies rows to post directly, so an entry whose code already exists is replaced, while entries not in the file are kept. The existing tests already show the surviving-entry behaviour. Nothing in that flow keeps a record of the previous state. Other destructive actions, such as the system reset, are getting the same kind of safety copy, and the import should follow the same pattern rather than having its own mechanism.

My plan is to write the copy through the shared backup facility in data/Backup.h and tag it with BackupReason::CatalogueImport. The copy goes once, before the first row is touched, not once per row. A per-row copy would be wasteful, and a copy taken after rows are written would be useless. If the copy fails, the import has to stop completely. Continuing without a copy would defeat the whole point, so I'll treat the failure as fatal for the import only. The message should begin with "错误信息:数据库备份失败,目录导入未执行->" followed by the underlying reason, and it should be the only message shown. The form must also end up where it started: BitBtn2 and Pansel enabled again, since the code probably disables them while the import runs.

For the success case, the test inserts two entries, imports a file that replaces one of them, and checks that post now reads "1-1|新名" and "1-2|留下". It then checks that ListBackups for the database path returns exactly one entry with the import reason. Finally it opens that copy through ConnectionTextFor and confirms it still holds the original "1-1|原有" and "1-2|留下". This proves the copy was taken before any change, not after.

For the failure case, the test makes BackupFolder of the database path read-only using a ReadOnlyFolder helper. Some machines cannot enforce that for the current user, so the test skips there instead of giving a false pass. It then triggers the import with a file that both replaces one entry and adds a new one. It checks for exactly one message with the expected prefix, an unchanged catalogue, and both controls enabled.